When a test's modal helper closes a form and the action never does its job, such as a missed button or a dialog that ignores Escape, ShowModal blocks forever and the whole test run hangs. A form left modal too long should instead fail the test and be closed so the suite moves on. Tests also want a simple way to make a plain, unshown form of a given client size.

Today RunModal queues the action through WhenModal and then calls form->ShowModal(). Nothing limits how long that call takes. If the action fails to set a ModalResult, the nested loop never ends and the test process hangs, with no failure reported. I'll give RunModal a timeoutMs parameter, defaulting to 10000 in the header so existing callers keep compiling. A single-shot QTimer armed before ShowModal fires inside the modal loop. If the form is still Modal(), it records ADD_FAILURE and sets mrCancel, which ends ShowModal normally so the caller gets a result and teardown still runs.

Edge case: the form may already be destroyed when the timer fires. So I guard it with a QPointer on form->HubObject() rather than touching form blindly. The timer is a local, so it is gone once RunModal returns and cannot fire later. A test should check that an action that does nothing yields a failure and mrCancel instead of a hang. Separately, I'll add NewForm, which builds an owned TForm at 20,20 with the given client size, since tests keep repeating that setup.